Over a long run there is no way to tell from outside whether the program is leaking brushes or fonts. Under Wine no per-process GDI figures are reported. I want the running program to report how many GDI objects it holds, so a leak can be watched over time.

Today Win32Platform hands out brushes through CreateSolidBrush and fonts through MakeFont. Both wrap the raw object with Gdi. DeleteGdiObject calls DeleteObject without keeping any record, so nothing knows how many objects are alive. Since Wine gives no per-process GDI count, the program has to keep its own. The natural place is these creation and deletion points. I'll route both creators through one private helper, Counted, which increments the count only for a non-null object. DeleteGdiObject decrements only when DeleteObject succeeds. StockGuiFont goes through plain Gdi, not Counted, so stock objects never enter the count, which is right since they are never deleted. Any other creation paths in the file still need a look.

To read the count from outside, I'll register a window message by name in the constructor. MainWindowMessage checks for it before its switch and returns liveGdiObjects_. The registered value is not a compile-time constant, so it cannot be a case label. A test should pin down that creating then deleting a brush returns the count to where it started. A failed creation must leave it unchanged, and stock fonts must not move it.